The sample-files class still names its methods after the window's control events: PushButton8_Click, LoadSampleFiles, BuildSampleSnapshot. Below the form, each piece should be named for what it does. Only Form1's entry points should carry control-event names, so the code reads by purpose.

Today SampleFiles has four public methods. BuildSampleSnapshot scrambles the Samples folder's file list and saves it under the "Snapshot" setting. PushButton8_Click wraps LoadSampleFiles in a GuardedRoutine step. LoadSampleFiles re-adds recorded paths that still exist and are not already queued. The event-style names leak the form's control naming into logic that has nothing to do with a button. I'll rename them to recordSamples, loadSamples and addSamples, matching the convention Form1 now states. Form1 keeps PushButton8_Click and forwards to samples_.loadSamples(queue_).

While I'm here, the "Samples" literal moves into a class constant, and samplesFolder uses JoinPath. recordSamples builds its paths with JoinPath and a join on '|'. The result should be the same text the old loop and chop produced, including the empty text when there are no files. The local SnapshotSetting string gives way to Setting::Snapshot through the settings' save and text calls, and the queue calls become addPath and containsPath. Those renamed Settings and InputQueue members need a look in their own files. Tests must switch to the new names and still pin the exact '|'-joined plain text and the empty case.